The catch-all `engine/core` header directory mixes low-level I/O and error plumbing with table and session types. Byte-order helpers also sit loose at the engine root. We want these headers grouped by layer into base, io and table directories. We also want the table page and record accessors, plus the index tree, easier to call. Today most callers pass a null cursor and default read flags they never need. The goal is clearer dependencies and less noise at call sites.

Today `TDataTable::GetPage` takes a cursor pointer first, and `GetRecord` takes a cursor ahead of the slot and a boolean and an integer after it. `TIndexTree` is built with a cursor between the table and the index. Almost every caller in the tests passes `nullptr`, `false` and `0`. Only `TDataCursor::RebuildPrimaryIndex` really uses the extra `GetRecord` arguments, passing itself, `true` and `1`. So I am moving the rarely used parameters to the end. `GetPage` drops the cursor. `GetRecord` takes the slot and output pointer first and an optional trailing options value, which the rebuild path fills as `{1, this}`. It is not obvious from these callers how the old boolean maps into that value, so I need to check that the rebuild path reads under the same conditions as before. `TIndexTree` loses its cursor argument entirely, so I also need to check that nothing inside the tree relied on it.

I prefer this to keeping overloads next to the old signatures. Two call forms would blur the cleanup and keep the null-cursor noise alive. At the same time, headers leave `engine/core` and `engine/byte_order.h`. Some go to `engine/io`: the error codes, engine errors, lock files, lock regions, data engine, locale and text-index words. Others go to `engine/table`: the directory, session, table and table names. The byte-order helpers go to `engine/base`. Every include must be updated, including the checker tests. The existing checker and cursor tests should compile and pass unchanged in behaviour. That pins down that pages and records still resolve the same way.